The game state currently holds what the windows show: the main window's record lives at `partida().principal` and the piece picker's record at `partida().ventanaFichas`. The game logic is being restructured so that the game's state and the records drawn on screen are kept apart, and moves are applied as actions. The window tests in this file still reach the screen records through the game state, so they no longer fit the harness or the game's interface. They need to read the main window's and the picker's records directly. The assertions themselves should stay exactly as they are.

This test file covers hover frames, right-click aids, the picker window and closing it through the window frame. It reads the game records it checks through `p.P()`, which returns the game's `Partida`, and then goes into `.principal` for the palette, cells and hover frame, or into `.ventanaFichas` for the picker's cells and visibility. The game is now split so that `partida()` returns an `Estado` that holds only game facts such as the board, the fixed columns, the settings and the key scheme. The screen records move out of it, and `Juego` exposes them as `principal()` and `ventanaFichas()`. The old member paths will not compile, so every test that uses them has to change.

The shared `Programa` harness gets two short accessors, `V()` for the main window's `RegistroPrincipal` and `F()` for the picker's `RegistroFichas`. `P()` stays as it is, now returning the `Estado`. I could spell out `p.app->juego().principal()` at each call site. But the tests already go through `P()`, and the short accessors keep each assertion on one line and read the same way in every test file. So in this file I replace each `p.P().principal` with `p.V()` and each `p.P().ventanaFichas` with `p.F()`. The first test binds `const RegistroPrincipal& v` once and then reads it after several mouse events. That is still correct as long as `principal()` returns a reference into state that stays put, and not a copy. I should check this, because with a copy `v.marcoPaleta` would stop following the hover. The same goes for `F().visible` after the picker is closed or hidden without a close event: it has to reflect the current record.

The dialog, keyboard and benchmark tests need the same edits, and `Ficha` in the harness switches to `V()`. Where a test reads the board through `P()`, it now calls `Tablero()` as a function. The main window's board view and help callbacks also have to read `principal()` and `partida().jugar`.

The assertions do not change at all. They check that the hover frame lines up with palette slot 7, that recovering brings back palette piece 5 and closes the picker, that "MnuNoFijar" clears the label of cell 14, and that closing the picker through its frame recovers nothing, leaving piece 9 hidden. If these all keep passing, that shows the refactor leaves what the windows display unchanged.